The order-entry screen's staff pick list (the "担当者一覧表示" window) has a generic class name that probably collides with another screen's staff picker when they are built or linked together. It needs a name scoped to order entry, with unchanged behaviour.

Today the header forward-declares and defines `StaffPickList` as a `PickList` subclass with `Q_OBJECT`. `OrderEntry::staffList()` returns it, and `m_staffList` holds it as a `QPointer`. It lists staff from `tan` ordered by `tan1` and hands a pick back through `takeStaff`. The name is generic, and a class with the same name and its own `Q_OBJECT` meta-object somewhere else in the project would probably clash at link time or confuse readers. I want to confirm where the other one lives.

I'm prefixing the class with `Order`, which matches `OrderPickList` next to it. Wrapping these classes in a namespace would be the only one in this header and would look out of place. The accessor `staffList()` and the slot `openStaffList()` keep their names, so callers only change the type they spell. The forward declaration, accessor and member type need updating, along with the out-of-line constructor, `fillRows` and `handBack`. The factory lambda passed to `ChildWindows::reopen` and the test's local variable type also change. The window id `orderentry_03`, the title and the query stay as they are. The existing `staffList` test should still pass, checking the title and the first row " 005 : 佐藤".